The sources have moved out of one flat folder into subfolders: products under core/products, text helpers under core/text, and the sort-grid compare under components/sortgrid. This decimal-comma locale test still includes those headers by their old bare names, so it no longer builds. It should compile against the new layout again, with no change to what it tests.

The test checks that prices in records, files and ini values are read, checked and written as under the C locale, even when the user's locale uses a decimal comma. Its includes use the old flat names: "TFor.h", "TFra.h", "TIrs.h", "TOpt.h" and "CoreText.h" with no folder, and "components/SortGridCompare.h". Other sources now use "core/products/...", "core/text/CoreText.h" and the sortgrid subfolder, so these old names probably no longer resolve. One fix would be to add every new subfolder to the include path so the bare names keep working. I would rather spell out the project-relative path, as the other sources now do, and keep the list sorted.

"CoreTestSupport.h", "DecimalCommaLocale.h" and "platform/CLocaleNumber.h" stay as they are. I still need to confirm those two test-local headers did not move as well. The test logic stays exactly as it is. If it compiles and the decimal-comma cases pass unchanged, that is the check.